The edit controls' "user edited" signal and the shared paste helper are capitalised, unlike Qt's own textEdited and lowerCamelCase naming. Code that connects to these controls next to a QLineEdit mixes two styles. The names should follow Qt's convention consistently across the text field, text area and picklist.

Today MyTextArea emits TextEdited() from TheTextArea_TextChange when m_userInputDepth is above zero. Its paste action calls ButtonTextField::PasteableText to turn clipboard text into one trimmed line. ButtonTextField and PicklistComboBox each declare their own TextEdited(const QString &) signal and forward QLineEdit::textEdited to it. So the user-edit signal carries the capitalised name on our controls and the lowercase name on Qt's, and the static paste helper breaks method naming too. I am renaming these to textEdited and pasteableText. Behaviour stays the same: the same emits, the same connections, the same trimming. The other signals, such as TextChange, TextChanged and LostFocus, keep their names for now. A wider rename would be a separate job.

Because this is pointer-to-member connect syntax, every &X::TextEdited reference has to move together or the build fails. That covers the constructors' connects, PicklistComboBox's lambda that records m_userText, and the QSignalSpy uses in TestControls. The whole project still needs a search for string-based SIGNAL() uses, which would only fail at runtime. I probably also want ServiceClient's Posted renamed to posted in the same sweep. The existing tests that tell user edits apart from program edits already pin the behaviour down once they spy on the renamed signals.